The settings carry cryptic integer fields, such as qsy, qdhqhdht, sjzd and backupmode, and callers compare them against magic numbers like 2 for "back up at exit". That is hard to read and easy to get wrong. I want readable, typed settings (flags as booleans, the backup mode as named choices) with unchanged behaviour and unchanged stored ini values.

Right now startUp picks the start page with `qsy == 0 ? 1 : 0` and shows the window when `qdhqhdht == 0`. It sets `state.locked = 0`. shutDown compares `backupmode` against a file-local constant `kExitBackupMode = 2`. Every reader has to remember what those integers mean, and the UI does the same thing in other places, for example `sjzd == 1`, `qsy != 1` and `locked == 1`. The settings record is being retyped to fix this. The flags become bools (startupGuide, startInBackground, visualGuidance), `locked` becomes a bool, backupmode/backuptime become `backupMode` (a BackupMode enum with Periodic, AtExit and ByHand) and `backupDays`. So this file drops the local constant and compares against `BackupMode::AtExit`.

The stored ini still holds the old numbers. The tests still expect "3" in system.ini for ByHand, and they convert with backupModeFromStored. So the mapping has to stay exactly as it is: 0 is Periodic, 2 is AtExit, 3 is ByHand. I should keep the boolean meanings straight as well. startupGuide true means qsy was nonzero, so the start page is 0, and `!startInBackground` matches `qdhqhdht == 0`. I would rather use a real enum and bools than keep ints with better names, because the compiler then catches stray comparisons. The tests should pin down that the dialog's stored values, including the ini text, are the same as before, and that a default Settings has the Periodic mode.